The report designer's Format field accepts any text, including patterns with far more decimals or characters than a report template can hold. A user can build a template that the designer saves but that does not match what the template format allows. The field should refuse input beyond those limits, as the designer already does for sizes and margins.

Right now m_format is a plain line edit made by line(m_format, "Format"), with no length cap and no validator. Whatever the user types goes into the element's format and is saved. The font size, width and margin fields are already kept within the template's minimums and maximums, so Format is the odd one out. I would rather stop bad input as it is typed than clamp or reject it at save time. So I cap the line edit at ReportTemplate::kMaxFormatLength. I also add a QRegularExpressionValidator that allows any run of non-dot characters, then optionally one dot followed by at most ReportTemplate::kMaxDecimals characters. Both limits come from the template, so the designer and the file format cannot drift apart. Note that the pattern does not rule out a second dot. A format with no dot is bounded only by the length cap.

For the test, I extend the existing clamping test that already pushes other fields past their bounds. It finds the QLineEdit named "Format" and types "0." followed by 20 zeros. The validator should drop the excess keystrokes. After Return, save and reload, the element named "Titulo" should hold "0." with exactly 15 zeros, which assumes the decimal limit is 15. The test also needs the QLineEdit include.